The helpers that parse a USE statement's database name and a SET sql_mode statement's ANSI_QUOTES setting have vague names, getDB and getSqlMode. Callers cannot tell what each returns. Rename them to say what they extract, and document why the start-up-only globals have no lock.

Today handleQuery calls getDB on a "use" verb and treats an empty result as an invalid name. When the ANSI quotes policy is auto and the digest mentions sql_mode, it calls getSqlMode and sets digestFlags to baseDigestFlags ORed with the returned flags. The metrics-agent task also calls getSqlMode on a synthesized "set sql_mode='...'" string. getSqlMode does not return the mode. It returns only whether ANSI_QUOTES is set, as digest flags, and getDB works only on USE statements. So I am renaming them to SqlModeAnsiQuotes and UseStatementDatabase. Their bodies and return types stay the same.

Every call site has to change with the definitions: handleQuery, RunMetricAgentDataTask and the header declarations. I'm also adding comments on gBlacklist, gDebugQueries, gSettings and gComments. They are written only in ApplyDecoderSettings before any decoder runs, so they need no lock. gAnsiPolicy changes at run time, so it stays atomic. The <mutex> include looks unused, and I'll drop it once I've checked nothing in that file needs it. Behaviour should not change, so the existing tests only need the new names.